The KML track export drops fixes that the replay and the track reader find. Logs with lines like "$$GNRMC,..." or binary frames before the sentence give a short or empty track. A log whose one-in-nine samples are all void is refused with "No valid position … nothing saved" even when it holds valid fixes elsewhere. Separately, the course-over-ground line starts at calculated entry 0, the start, which the route's first mark already shows. The export should match what the rest of the program reads.

Today TrackDocument's first pass runs ValidLogFix on the whole line text. IsLogRmcLine accepts any line containing '$' and "RMC", but ValidLogFix presumably expects the sentence at the start of the line. So a doubled "$$" or leading binary bytes yield no fix. The replay already walks each line with CMQuorvel1::ForEachSentenceOfLine(line, "$", ...), and the track reader will too. I'll add a LineFix helper to the header with that same walk. It returns the ValidLogFix of the first RMC-bearing sentence that gives a valid fix, and the first pass will use it. I'm not writing a second tolerant parser, because reusing the shared splitter keeps all three readers agreeing on what a sentence is.

The refusal is the other half. The check `!last.any` runs right after the first pass, and that pass decodes only one sentence in nine, so sampling alone can refuse a log that has valid fixes. I'll move the verdict after the second pass, which decodes every sentence, so a log is refused only when it holds no valid fix anywhere. A log whose samples are all void then still gets its time marks and finish, with an empty line. The second pass probably needs LineFix too for consistency; I still need to check it. For the COG document, the loop will start at index 1, giving points 1, 4, 7, .... I'll also move pointStyle after description in both builders and fix the header comments.

The fuzz target should check that any fix LineFix returns equals the ValidLogFix of one of the line's sentences in lat, lon and time. Tests should cover "$$GNRMC" lines, a binary prefix, a line with two RMC sentences (the first wins), a log where only unsampled sentences are valid, and the COG line skipping entry 0.